The long-game check plays 20,000 pregões, with prices and funds pushed to the saturation limits of Money. It confirms the game reaches the end cleanly. It never checks that a game in that state survives a save and reload. Saturated and very large amounts are exactly where a save file could lose or clip values. The check should also show that saving at the end and loading again brings back the same state, value for value.

The test currently builds a script that presses the pregão button kPregoes times. It then expects Form1.Label17 to read kPregoes + 1, prints each player's NetFortune along with Standings and DollarPrice, and checks that the MoveDollar overflow skip appears and that nothing went to err. By then amounts have saturated, and that state is the hardest one for persistence. It is also the one most likely to break if the file format narrows or reformats extreme values.

I extend the same script instead of writing a separate round-trip test. Only this run reaches saturated values, and replaying 20,000 pregões a second time would be wasteful. The script ends with a save to a temp path, made unique with getpid so parallel runs don't collide, followed by a dump. A second ScriptDriver then loads that file and dumps. Its Run must return 0, and its stderr goes into the assertion message so a load failure explains itself. I remove the file right after loading so no temp file is left behind. If the ASSERT fails first, the file stays, which is an acceptable cost.

To compare the two dumps, I take each from its "RandomDraws = " line to the end. In the first output I search from the back with rfind, because earlier output could contain that text. In the reloaded output I search from the front. The dumps should match exactly, which pins down every saved field, the random-draw state included. I still need to confirm that the dump begins with RandomDraws and that save and load exist as script commands.